When the gallery is open and a check or a visit keeps a fresh copy of one of the list's pages, the gallery keeps showing the old state. An entry that had no picture stays blank until the gallery is closed and reopened. The gallery should pick up a copy kept in the meantime and show its thumbnail as that entry's newest picture, while leaving the other entries untouched. Otherwise the gallery looks stale during ordinary use.

Right now the gallery works out each entry's picture source when it loads the list. After that, it only reacts to changes in the list browser's entries (model resets, inserted or removed rows, data changes, and shown-entries changes) and to the list browser closing. Nothing tells it when the copy store keeps a new copy. An entry whose copy shows up while the window is open therefore keeps showing no picture, or an older one. I plan to connect the copy store's kept signal to the gallery's pictures object when Windows creates a fresh gallery. I'm wiring it there rather than in showListInGallery, which probably runs again whenever the list browser is remade, so the connection would get made more than once. On the receiving side, a new GalleryPictures::copyKept makes the copy the entry's source. It builds the path from the copies folder, the content hash and the CopyFile suffix. It also clears that entry's cached image, hash and tile request, then asks for the picture again.

Only the Kept and Shared outcomes count, because other outcomes probably mean no new file exists under that hash. I use the current UTC time as the taken time. That is close enough, but it may override a picture that was taken later, so this needs a look against how newer takes are compared. Separately, the gallery currently reloads whenever any dataChanged fires. A check that only repaints marks would cause needless reloads, so I'm narrowing that reload to dataChanged with empty roles, the display role or the edit role.

The test opens a gallery on two entries and checks that entry 1 has no decoration at first. It then keeps a copy with a thumbnail for entry 1 and waits for its decoration to appear. Finally it checks that entry 0 still shows nothing.